The table reader and writer keep their own private copies of basic text helpers: trimming blanks around a line, refusing a line that holds a NUL byte, and measuring a GB18030 character. Other parts of the project need the same operations, so the copies can drift apart and one table can be read one way here and another way elsewhere. I want this code to use the project's shared text helpers, so that trimming, NUL handling and character width follow one definition everywhere. Reading and writing every supported table format should behave as it does today.

Right now the format code trims with its own `TrimBlanks`, which strips spaces, tabs, CR, LF, VT and FF from both ends. It is called nearly everywhere a line is looked at: format detection in `FormatShownBy`, libime rules in `ParseLibimeRule`, ibus rule lists, the Rime header reader with its columns and encoder formulas, the libime, ibus and yong readers, the `encode=` skip in `WriteTable`, and `DropUnencodableWords`. Each `LineReader::read` call also starts with `RefuseNulLine`, a local function that throws a `Failure` naming the line number whenever the text holds a NUL byte, because the text rules end a line there and anything after it would be lost without a word.

The trouble is duplication, not one wrong answer. The encoding code has its own width logic inline in `EncodingEvidence::feed` and `StreamEncoder::walk`, and the helper header declares `CharWidth`, `TrimBlanks` and `AppendToken` for this module alone. When the shared text module offers the same things, two definitions of "blank" or "character width" can disagree and nobody will notice until a table reads one way and writes another.

So I replace every `TrimBlanks` call with the shared `TrimWhiteSpace`, and swap `RefuseNulLine` for `RefuseNulBytes(text, nullptr, index_ + 1)`. I pass `nullptr` for the second argument; what that argument carries still needs a look in the shared header, but here there is nothing extra to report, only the 1-based line number. The helper header then includes the shared text header and drops its local declarations of `TrimBlanks`, `CharWidth`, `AppendToken` and `RefuseNulLine`. I do this rather than keep thin local wrappers around the shared functions: wrappers would only hide which definition is in force, and the call sites are simple enough to name the shared function directly.

The edge cases lie in whether the shared functions match the old ones exactly. I still need to confirm that `TrimWhiteSpace` strips the same six bytes, VT and FF included. Otherwise a libime key separated from its value by a form feed, or a yong line padded with VT, would parse differently. The libime entry parser still splits on " \t\v\f", so its split and its trim ought to agree. For NUL refusal, I need to check that `RefuseNulBytes` still names the line number and still throws before any parsing begins, because `LineReader::read` depends on that order. On the writing side, quoting plain tokens and handling a token that ends in a lone GB18030 lead byte now go through a plain-line token helper. That is a real change in behaviour: such a token either gets refused or is left unquoted, instead of having its closing quote or the following blank swallowed.

Other code has to follow. The helper implementation file loses its `TrimBlanks` and `AppendToken` bodies, the encoding file loses its own `CharWidth` definition, and `EncodingEvidence::feed` and `StreamEncoder::walk` should decide four-byte sequences through the shared width function. Every other caller of the removed declarations across the project still needs a sweep so that it builds against the shared header.

Tests should pin down behaviour that must not move. A line with a NUL byte is refused and the message names the right line. Detection and reading of each format treat lines trimmed of CR, VT and FF exactly as before. Rime column lists and ibus `RULES =` values still parse with surrounding spaces. Plain output quotes words with spaces, commas or quotes, and refuses a word that ends in a lone lead byte when it is quoted or followed by another word.